The check run before sending finds people who share an e-mail address, counting addresses that differ only in the case of their letters as the same. On very large lists this check is heavy on memory: it keeps a lowered copy of every address in a hash map, plus a second copy to remember the order, and a list of a million people costs a great deal for one warning. The warning should stay exactly as it is, with the same groups, people, order and wording, while using only a small, fixed amount per person.

Right now CheckBeforeSending builds `byAddress`, an unordered_map from the lowered address to the positions of everyone using it. It also builds `addressOrder`, which holds a copy of each new key in the order the addresses first appear. After the loop over recipients it walks `addressOrder`, skips addresses with fewer than two users, and reports each group, naming up to five people. Lowering is done by `Lower`, which copies the string and shifts only ASCII A–Z. So every person with a valid address costs a fresh string, every distinct address costs a hash node and a vector, and each distinct address is stored twice. For a million recipients that adds up to something like a quarter of a gigabyte just to find duplicates.

The grouping itself only needs positions. I will collect the indices of people with a valid address into one vector of `std::size_t`, which is 8 bytes each. Then I sort those indices by comparing their addresses ASCII case-insensitively, directly on the stored `email()` strings, with no lowered copies. Equal addresses become adjacent runs. I scan the runs, keep those longer than one, and then sort the groups by their first element, which restores the "order of first use" that `addressOrder` gave. I considered keeping the map and giving it a case-insensitive hash over string_views into the original emails. That avoids the string copies, but it still pays for a node and a vector per distinct address, so sorting positions is the leaner option.

Getting the output identical depends on the details. The comparator breaks ties on the index (`a < b`), so within a run the people are already in list order. The first element of each group is therefore the earliest user, the same person the old code put first. That matters because the message quotes that person's address as written, case and all. Sorting the groups by `front()` then reproduces the old ordering exactly. Equality during the scan is "neither is before the other", and because the sort key is consistent, `!AddressBefore(first, next)` is enough once the sorted order is known. Case folding must stay ASCII-only, as `Lower` was, so I keep a small per-char helper that does the same +32 shift. An empty list or a list with no duplicates simply yields no groups.

The reporting loop keeps its body as it is: five names at most, then the existing cap on how many problems of a kind are shown. Only its source changes, from `addressOrder` plus the map lookup to the returned groups. `withAddress` can be moved into the helper, because nothing reads it afterwards. `Lower` has no other users in this file as far as I can tell, but I should grep the project before dropping it. I'll also need `<algorithm>` available if it isn't already included.

The sorting costs O(n log n) string comparisons instead of hashing. That is acceptable for a one-off check, and it is far cheaper than the allocations it replaces.

A test should compare the new behaviour against the plainest possible reference: a map of lowered addresses in first-use order, building the expected "The address … is used by N people: …" texts. It should run on random lists where addresses collide often and differ only in letter case, so the tie-breaking and the choice of which spelling is quoted are both exercised. It also has to trim the expected list to the first twenty, because the check only shows that many of a kind. The seed should go into the failure message so any mismatch can be reproduced.